Detection fails outright on busy, noisy full-HD frames. Sensor noise on a textured 1920 x 1080 image produces more provisional labels than the fixed labeling capacity holds, so the pass returns -1 and a clearly visible marker is lost. That -1 also looks exactly like a frame of the wrong size. On top of that, a failed frame leaves the marker history untouched, as if the frame never happened.

What is wanted:
- Labeling that always fits any frame of the camera's size.
- Separate return codes for a bad frame and for exceeding the label capacity.
- A capacity-exceeded frame counted as a frame without markers.
- Tests able to choose a small capacity.
- An option that raises the largest candidate area for large markers in big frames.

Today `Detector::create` sets up labeling with a fixed capacity, and `detect` folds two failures into one -1. The first is a frame with no pixels or of the wrong size. The second is `arLabelImage` returning nullptr because the frame needed more labels than that capacity. The largest region area passed to `arDetectSquares` is the constant `REGION_AREA_MAX`, which was tuned for 640 x 480. The contour-failure record in the square storage is fixed-size storage that the trace simply points at. On a noisy 1920 x 1080 frame, isolated dark dots alone overflow the label table, so the whole pass is lost to noise rather than to anything about the marker.

I will give the detector a settings object with default arguments, so existing callers keep compiling. A label capacity of 0 means "size labeling for the worst frame of this camera's size". A full-size frame then can never exceed it, and the failure mode disappears for normal use instead of just being pushed further out. A positive value lets tests reach the overflow cheaply. A negative value makes no sense, so `create` rejects it with nullptr, as it already does for a non-positive size.

Labeling now has to accept a capacity and return a status rather than a pointer, and I compare against `LABEL_OK`. The square storage can no longer assume a fixed count of contour failures. Tracing gives up at most once per region, and there are never more regions than provisional labels. So I size the contour-failure storage from the labeling's actual `labelCapacity` through an init call, and hand the trace `contourFailures.get()`. Anything else that builds a `SquareStorage` by hand, probably the stage tests, needs the same initialization.

On capacity exceeded, I want the history to age, as on any frame where nothing was seen. I set the list count to 0 and run `arSteadyMarkers`, which may re-add markers it is holding on to. Then I zero the count again, because the caller should get no markers from a frame that was never really analysed. The status is distinct: `DETECT_CAPACITY_EXCEEDED` versus `DETECT_BAD_FRAME`, and a bad frame still leaves the history alone. `trace().labels` should still read nullptr after a failed pass; that is probably already reset at the start of the pass, which needs a check.

For large markers, the largest area scales with the pixel count relative to 640 x 480. I floor the result, clamp it to at least `REGION_AREA_MAX` and at most `INT32_MAX` in double before casting so that huge frames cannot overflow, and store it per detector in `regionAreaMax_`. The minimum area stays `REGION_AREA_MIN`, because a small marker is just as small in a big frame. Without the setting, the area stays exactly `REGION_AREA_MAX`.

Tests should pin down several things:
- A textured, noisy full-HD frame is labelled with more than 32,768 labels and its marker is still found with `DETECT_OK`.
- With capacity 400, a frame of 401 dots returns `DETECT_CAPACITY_EXCEEDED` with no markers.
- After that frame, the lost marker is held for only one more empty frame.
- A wrong-size frame returns `DETECT_BAD_FRAME`.
- A negative capacity makes `create` fail.